The game's tests run every frame against an emulated terminal that always erases and scrolls in the current pen's background, as xterm does. GNU screen and tmux do not: they erase and scroll in the terminal's own default background. Painter output that relies on coloured erasing therefore passes the tests but leaves wrong-coloured cells on those terminals, for example when rows are scrolled away after a removal. The test screen should be able to behave like such a terminal, chosen per test, so that painting on both kinds can be checked cell by cell against the game's picture.

Right now `Screen::feed` passes the bytes straight to `vterm_input_write`. libvterm then erases and scrolls in whatever background the pen holds, so only a background-colour-erase terminal is ever emulated. I want a public switch on `Screen`, defaulting to the current behaviour so existing tests are untouched. When it is off, every control that erases or scrolls inside a line should act in the default background. I don't see a libvterm setting for this, and repainting cells afterwards from damage callbacks would need to know which pen was in force at each erase. So I'll rewrite the byte stream instead. Before each such control I insert `ESC[49m`, and after it I emit the SGR that puts the pen's background back.

To do that I need a small parser whose state lives in members, so a sequence can span calls. It goes to state 1 after ESC and state 2 inside CSI, where it collects parameters. The erasing controls are ESC M, D and E; CSI finals J, K, X, L, M, S, T, @ and P; and a bare newline, because it scrolls at the bottom. An SGR `m` updates the remembered background through a helper. That helper walks the semicolon-separated parameters: empty, 0 or 49 clear it, and 40–47 or 100–107 set it. Extended colour forms are not tracked, which the game's palette probably doesn't need. The reset goes before the control's ESC, or before the newline itself.

The insertion point is a local, so a control split across two feeds would get its reset at the start of the second chunk. I'm relying on the fake console feeding each control whole, and that's worth confirming. The painter now takes terminal capabilities, so the fixture's `use` has to pass them through. The test should cover removal shapes with and without background colour erase. It should check the screen against the picture and the board, that every board cell's background is 0, and that a scroll is sent exactly where it is cheaper.